When a conversion resizes, colours shown in sRGB come out worse than they should. The resize runs before the colour conversion, so it works on the source's own colours, often with reduced-resolution chroma. Colour edges in downscaled videos and GIFs can then look soft or fringed. I want the colour conversion to happen at full size, before any resize, so the scaler works on full-chroma RGB pictures. Unresized output should stay exactly as it is now.

Right now `pictureChain` builds the rotation filter and then, when `resizes()` is true, appends the `scale=` step. The sRGB conversion is bolted on afterwards in three places: `workerChain`, `videoChain` and the resize branch of `runGif`. Each calls `chained(pictureChain(), srgbChain())`. The comment on `srgbChain` gives the reason: "Last, on the fewest pixels." That saves work, but the scaler then interpolates the source's colours, probably with subsampled chroma, before anything becomes RGB, and that is what hurts colour edges. I'm giving up the cheaper order for quality. The sRGB step moves inside `pictureChain`, right after rotation and before the scale, and the three callers use `pictureChain()` alone.

When nothing resizes, the order stays rotation then sRGB. So the unresized worker path through `FrameFilter::convertingAfter` and the GIF band-at-a-time path should produce what they do now. Both rotation and sRGB can be empty, so I rely on `chained` dropping empty parts, which is probably what it already does. The existing `chain.empty()` check still stops a stray comma before `scale=`. The stale "fewest pixels" comment goes, and the header comment on `pictureChain` should now say it covers showing in sRGB. Tests should pin the filter strings down. With a resize, sRGB comes before scale. Without one, the string is unchanged. Rotation and sRGB each empty, or both, should give no extra commas.